The pending-documents window for unaudited documents lacks several basic actions. Its "查看单据" button is permanently disabled, so users cannot open a document to see it before auditing. There is also no way to print or export the pending list, and no button to leave the window. Users should be able to preview the selected document from the button, by double-clicking a row, or from the right-click menu. They should be able to print the list through its report template, export it to Excel, and close the window from a button. This should work for every document kind, including 采购进货 (CJ).

Right now `DocPending` builds its "查看单据" button as a local and disables it, with a note that document preview waits on the print layer. The button row holds view, delete document, audit, redate and the three goods-line buttons. The context menu has only audit-selected and delete-document. Nothing is wired to preview, print, export or exit. The pending-list report template is carried on the kind as `pendingTemplate`, but this window never uses it.

The document preview now lives in `trading::docprint::previewDocument`, which takes a number, a set of prefixes and a parent. So the view action can call it with `selectedNumber()` and `{m_kind.prefix}`. I'll hook it to the button, to `DataGrid::rowDoubleClicked` on the master list, and to a new "查看单据(&X)" menu entry. I need to check what `previewDocument` does when the number is empty, for example when nothing is selected. I'd rather it handle that itself than guard against it in every caller.

For printing I'll load `apppaths::reportDir() + m_kind.pendingTemplate` into a `report::Report` and bind the list query `m_listQ` as its dataset. Then I'll show a preview, not print directly, because the user is looking at a list and will probably want to check it first. Printing returns early when the list has no rows, and returns quietly if the template fails to load. The dataset name has to match what the template expects. For most kinds that is the template's base name, which `QFileInfo::completeBaseName` gives me. The CJ template probably names its dataset differently, so CJ maps explicitly to "cgjhaaa". I'll put that mapping in a small free function, `trading::pending::listDataSet`, next to `deleteLine`. That keeps it testable without building the widget. I'm not hardcoding a per-kind name in the template path because the template file names are shared with other code.

Export is a single call: `gridexport::exportGrid(m_list, this)` exports the master grid as the user sees it. I'll add it as a button and as a context-menu item, and put print in the menu too. The context menu already opens only when the list has rows, so those entries never fire on an empty list. The exit button has to close the hosting top-level window. I'll call `window()` and close it only if it differs from `this`, so a standalone widget doesn't close itself oddly.

Apart from the new includes (`core/apppaths.h`, `platform/gridexport.h`, `platform/report.h`, `trading/docprint.h`, `QFileInfo`), the header needs the new slots and members: `viewDocument`, `printList`, `exportList`, `exitWindow`, `m_chaKan`, `m_exit`, `m_prin` and `m_export`. The button order becomes view, delete, exit, print, audit, export, redate, then the goods buttons. Other files are moving toward shared print plumbing at the same time: `TF_Cgjh` drops its own `printSaved` for `entryPrintVars`, and the test helper `verifyInOrder` moves into a common report-check header so other tests can reuse it.

Tests should pin down `listDataSet`: CJ gives "cgjhaaa", and another kind gives its template's base name without the directory or extension. A widget test should check that the view button is now enabled and that the context menu lists view, delete, export and print in order after audit. It should also check that printing an empty list does nothing, and that exit closes the host window but not a bare, unparented `DocPending`.